This peer benchmark carries its own private copies of the code that locates or builds the large orders database and of the code that reads resident-memory figures from /proc/self/status. The same logic is needed by data_recordset_bench and possibly other benchmarks. It should live in one shared place, so that every benchmark finds the database and measures memory the same way and a fix only has to be made once.

In its anonymous namespace this benchmark defines LargeOrdersFile. That function checks whether QOR_LARGE_ORDERS_DB exists and, if it is missing, runs a cmake build of the qor_large_orders_db target under QOR_BINARY_DIR, aborting if the build fails. It caches the path in a function-local static. Next to it sits StatusMegabytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the kilobyte value divided by 1024, or 0 if the key is absent. The header comment says this file makes the same measurements as data_recordset_bench, so that benchmark probably needs the same helpers, and keeping separate copies invites drift. I will move both helpers into a shared header, bench/large_orders.h, include it here, and delete the local definitions.

Since the call sites stay unqualified, the header has to make the names visible the same way, either at namespace scope or through a using declaration. It also has to bring in <filesystem>, <fstream> and <cstdlib>. The compile definitions QOR_LARGE_ORDERS_DB and QOR_BINARY_DIR must reach every target that includes the header. After that I need to check whether this file still uses those standard includes itself. There is nothing new to test beyond confirming that both benchmarks build and report the same RSS and peak figures as before.